A log whose last packet is cut off, for example because logging ended in a crash or a copy was interrupted, currently cannot be opened at all. The reader fails with "ends inside a packet". That throws away every complete packet before the cut. Such a log should open with all of its complete packets, and it should report how many bytes were left over. The preview parser and the reader should agree on what they read.

Right now VyrLogReader's scan fails whenever bytes are left at the end that do not form a complete packet. A truncated log is the common result of a crash, and this makes it unreadable. I'll fail only when packetCount is still 0, because bytes with no complete packet before them are not a log. Otherwise I record the leftover tail in a new trailingBytes count and set fileBytes to offset plus tail, so it covers the whole file. The header comment and the existing malformed-file and export tests that relied on the cut-payload error need updating. The export test should switch to something that is still an error, such as a bad packet type.

In this compatibility test I'll pin down that the preview parser agrees with the reader on a file cut 5 bytes short. Both should report the same packet count, which is one fewer than the full file. The parser's parseMessage should name the same number of trailing bytes that the reader reports, and the sample count should drop.